An alert can be removed in two ways: by closing its notice with "remove" or by confirming removal from the alert list. Each path carries its own copy of the removal steps, so they can drift apart. Both should behave identically, including reporting a failed save.

In noticeClosed, once the guard passes (remove was requested, state is loaded, the notice's generation still matches, and the alert is active), the code calls alerts::Remove on the configuration. It then bumps FGeneration for the lowercased company, calls forget to drop that company's queued notices, and emits alertsChanged. If the save failed, it shows an error box saying the settings file cannot be saved. removeAlert, after the Yes answer, runs the same steps, probably including the same emit and error box. Keeping two copies means a fix to one path can miss the other.

I will move the shared steps into one private helper, declared in the header with a short comment, and call it from both places. The preconditions stay with the callers: the generation and IsActive guard in noticeClosed, and the confirmation question in removeAlert. The helper should not take over either of them, because each belongs only to its own path.

A test should check that both paths remove the alert, advance the generation so older notices go stale, drop queued notices, emit alertsChanged once, and report a failed save.